Test code, the bench and fuzz entry points, and the command-line tool all declare their path and text buffers with a bare 260. That number is the project's path size limit, but nothing ties these buffers to it. If the limit ever changes, they silently disagree with the code they exercise. Readers also can't tell that the 260 means "a path's worth" rather than an arbitrary size. These buffers should be sized from the project's single path-size definition, and their behaviour should stay exactly the same.

Across the INI access tests the buffers handed to GetString and the enumeration name buffer are `char x[260]`. The same bare 260 shows up in the INI load tests, the fuzz entry, the bench's DirTemp buffer, ScratchDir, the directory tests, the app-window test, the multibyte path tests, the CommandLine tests and the tool's Get. Each of these holds a path or a value that is measured against the path limit. Nothing names that meaning, so the literal is duplicated by hand in every one.

I plan to use the kPathSize constant from files/paths.h, which I take to be 260, and include that header wherever a buffer switches over. This is better than a local constant per test file or a shared test-only header, because the production path functions are the thing these buffers must match. Only buffers that mean "path-sized" change. The `small` buffer in the directory test stays as it is, since it exists to be too short. The CommandLine test that expects a 259-character token keeps its explicit 259. It still holds as long as kPathSize is 260, though it is probably worth a look as to whether it should also be derived.

Since sizeof still gives the length passed to GetString, DirTemp, GetToken and the path helpers, every call keeps the same bound. No test should change its outcome, so the existing expectations are what pin this down. I need to check that each file that switches gets the include directly rather than relying on a transitive one. The tool's file needs the same check.